The classical-model engine and the paired-comparison engine both define their shared state and helpers (ItemTable, ExpertTable, ExpertCount, MaxItemCount, NewItem, NewExpert, InsertItem and more) at global scope under the same names. As a result they cannot be built into one program without name clashes. Each engine's code should live in its own namespace so both can coexist. The robustness calculation (CalcRob) and its save-and-restore of the full run's counters belong to the classical engine and must keep working once the engine's globals are no longer global. Results must not change.

This file runs the robustness calculation. CalcRob repeats the analysis with items or experts left out, and each left-out run overwrites the shared records and counters. FullRunState snapshots them first. Save copies ExpertCount, ExpertCountBeforeFilter, DecisionMakerCount, ItemCount, CheckedExpert, the seed counts, InformationComputed, SignificanceLevel, BestDMScore, the significance bounds and the CalibrationLevels array into members. Restore writes them back. The members have exactly the same names as the engine's variables, so the code reaches the engine's copies by writing `::ExpertCount` and so on. That only works while those variables sit in the global namespace.

The engine's tables source is being wrapped in a halvorine namespace, and the pairwise engine's tables source in a trindel namespace. The engine's declarations probably move with it, though I still need to check the headers. Once that happens, `::ExpertCount` no longer names anything, and this file has to join the same namespace. I open `namespace halvorine` after the includes and close it at the end of the file. The includes must stay outside it so the headers are not nested inside the namespace. The existing anonymous namespace then sits inside halvorine, which keeps FullRunState file-local as before. CalcRob, both the hooks overload and the TRunDlgFrm overload, becomes halvorine::CalcRob, so its callers probably need qualifying or a using-declaration. I still have to check them.

For the qualified references, the obvious shortcut is to drop the `::` and write the bare name. Inside FullRunState that is wrong. The member shadows the namespace variable, so `ExpertCount = ExpertCount` would assign the member to itself. Save would then capture nothing and Restore would leave the left-out run's values in place. A `using namespace` directive would not help either, because `::` still means the global scope. Renaming the members would also work, but it touches every use of them for no benefit. So every former `::X` becomes `halvorine::X`. That covers Save, Restore, the CalibrationLevels loops on both sides and the ExpertCount bound in the expert loop of Save. The qualification makes it plain which side is the engine's state.

Names with no member of the same name need no change: ExpertTable, ItemColumnMap, ItemIndexMap, and the MaxExpertCount used as the loop bound. Unqualified lookup from inside halvorine finds them in the enclosing namespace. I have to read the whole struct to confirm that no member shares those names. I also have to check every line where a member and an engine variable share a name, because missing even one `::` would either fail to compile or, worse, resolve to some other global. The first case is the good one. The pairwise engine's variables will be in trindel, so a stray global of the same name should no longer exist once both moves are done.

Nothing about the arithmetic changes. The same fields are saved and restored in the same order. The CalibrationLevels loop still runs from 0 to MaxExpertCount inclusive. The expert loop in Save still runs from 1 to the engine's ExpertCount and skips empty slots.

A test should run the robustness calculation on a small study and check that afterwards the engine's counters match their values from before the run. It should cover ExpertCount, ItemCount, SignificanceLevel, BestDMScore and the calibration levels. That pins Restore to writing the namespace variables and not its own members. A build that links the classical and pairwise engines into one binary checks that the clash is gone.